Startup is slow to reach the first paint. Each skin button builds its own transparency mask from the same shared picture and colour, so the same work repeats once per button. The mask should be made once per picture and colour, and every button should reuse it.

Right now `masked` copies the bitmap every time it runs and calls `createMaskFromColor` every time it runs with a valid colour. The menu's buttons share one skin picture and one transparent colour, so the same mask is rebuilt for each button. That is wasted pixel scanning on the startup path, and other startup work is being trimmed as well. When the colour is invalid, the bitmap comes back unchanged, and that can simply return early.

I'll memoise through `QPixmapCache` instead of adding a static map of my own. The cache is already bounded and evicts old entries by itself. The key combines `bitmap.cacheKey()` with the colour's `rgba()` as zero-padded hex. A new skin picture gets a new cache key, so a stale mask can't come back. If an entry is evicted, the mask is just rebuilt. A test should check that two buttons sharing a picture get the same masked result, and that a different colour or a different picture gives a different mask.